The text that explains scan reasons, fit refusals and the drop and stop messages sits under app/core. It reads the UI language from the app's configuration object. This ties the content code and the backup code to the app layer just to learn which of the three languages is active, so the word-making code cannot be built or tested without the app config. The UI texts, the reason texts and the language choice should live with the content code. The current language should be readable and settable there, and it should still load from and be stored in the connection settings as it is today.

Today five word-producing helpers in this file take the language from AppConfig().LanguageIndex. That covers ReasonUtf8, RefusalUtf8, DropNotSentText, DropFitQuestionText and StoppedActionText. The file includes app/core/Config.h only for that, and it pulls ScanReasonText and UiTextDecoder from app/core too. The same pattern recurs in the backup restore text, ScanReasonText itself, UiBytes, UiTr and the main form's language menu and reason column. So the language index is the only thing holding this text code in the app layer.

I plan to move UiText, ScanReasonText and UiTextDecoder under content/. The language will live in UiText as a function-local static returned by reference through UiLanguage(), so callers and tests can both read and assign it. A plain global would risk initialisation order problems. Passing the language through every call would ripple through many signatures that already have a single-argument overload. LoadLanguage and ChooseLanguage move next to it and use link/Settings directly, so UiText no longer needs Config.h. The behaviour must match what the tests already expect. A missing connect key gives index 1 and writes 1028. A key with no Language value gives English. Codes 9, 1028 and 2052 map to 0, 1 and 2, and any other code falls back to English without rewriting the stored value. ChooseLanguage clamps anything outside 0 to 2 to English.

Beyond this file, every reader of AppConfig().LanguageIndex has to switch, including the Qt form code and the tests that set or check the index. Whether the LanguageIndex field and the old loading code in Config should go also needs a look. One test calls ResetAppConfig and then expects LoadLanguage to re-read the stored value, so it should still pass with the language held outside the config. The tests should pin down that the code mapping holds, that a read never rewrites the stored value, and that a chosen language survives a reload.